The test for a state loaded from a host's own thread while the editor is open checks too little. It confirms that the window still has one child and that the parameter values arrive. It never checks that the editor's picture follows the loaded project, that a host which saves from that same thread gets a state back every time, or that a load leaves the plug-in with nothing to ask the host to flush. The refused-stream test also checks only one parameter. The tests should catch each of these regressions.

Right now `twoSavedStates` sends two sets of random parameter values, saving and recording the values after each. Nothing fixes the style parameter, so the two projects can end up showing the same device picture. That makes them useless for checking what the editor draws. I want the first project on the blue device and the second on the green one. So I'll add `{ styleId, 0.0 }` or `{ styleId, 1.0 }` to the random values before each flush. Both projects follow the same steps, so a small local lambda that takes the style and the two output slots keeps them from drifting apart. The comment above `TwoStates` should say which device each project uses.

In the threaded-load test, the only sign of the editor before the loader starts is `window.children().size() == 1`. That shows a child window exists, not that anything was drawn from the state. I'll wait instead until the pixel at `devicePictureX, devicePictureY` shows the green device, which is the new instance's picture. That proves the editor painted before the loader starts. The loader loads twenty times, alternating between the two projects and ending on the first. A host that loads from its own thread probably saves from it too. So after each load the loader will also call `save (64)` and count every call that returns no state, and I'll expect that count to be zero, next to the count of refused loads. This tests save running against the hand-off to the message thread, while that thread is still applying earlier restores.

After the rescan check I'll also expect `flushRequests()` to be zero. The values came from the host's own saved states, so the plug-in has nothing new to report. A flush request here would mean the load echoed the host's values back as if they were edits.

The editor reads its device picture when it opens. So the open editor does not need to repaint on each load. What matters is that the next editor shows the project that was loaded last. I'll destroy the GUI, wait until the window has no children, then create, parent and show it again. Then I'll wait for a pixel that exists, is not zero, and is not green. The zero and missing-pixel checks matter because a blank or half-drawn window would otherwise pass as "not green". On failure, the message prints the pixel in hex so a wrong colour can be read straight from the output. The fixed 200 ms idle wait can go, because the reopen step already waits on a real condition. The final step stays: a fresh instance loads the plug-in's save and must match `states.firstValues`. The comment above the test should also say that the editor reads the state on the message thread, not that it follows it live.

Separately, `StreamsThatCarryNoStateAreRefusedAndChangeNothing` only checks that `sizeId` is still 42 after a refused load. "Change nothing" should hold for every parameter. So I'll take `parameterValues` before the load and compare all of it afterwards. The existing check that `valueRescans()` stays at zero stays as it is.

These tests now depend on `showsGreenDevice`, `pluginPixel`, `devicePictureX`, `devicePictureY`, `styleId` and `flushRequests` being available in this file with the meaning I'm giving them. I still need to look at their definitions, especially which colour the picture has at that point for each style value, before I trust the assertions.